The text window is not fully translated. Its shadow checkbox always reads "Add shadow", and its OK button keeps whatever caption it was built with. It also does not re-label itself when the user switches language while it is open. Every caption should follow the chosen language at once, the same way the other windows do.

Today TextWindow::ApplyTexts takes most captions from the string table through Line(): the placeholder, the font and colour buttons, Cancel and the position items 142–151. The shadow checkbox, though, is given the literal "Add shadow", and the OK button is not touched at all. Something also has to call ApplyTexts when the language changes. The main window is about to apply languages at run time, installing Qt translations and perhaps switching layout direction. So I override changeEvent, call ApplyTexts on QEvent::LanguageChange, and then pass the event on to QWidget::changeEvent. The header needs the override declared.

For the shadow caption I use table line 152, which comes right after the position lines. For OK I call the shared OkCaption helper from LanguageTexts.h on the current string table, so this window and FrameWindow produce the same word. That is better than copying FrameWindow's old Hangul special case. ApplyTexts already saves and restores the position box's selection when it rebuilds the items. A test should switch language while the window is open and check that the shadow, OK and position captions change and that the selected position stays the same.